At start-up, only the window's pages are brought into memory ahead of time, while the font configuration is read on its side thread. Reading the task database then takes many first-touch page faults on the main thread, which is slow on virtual machines. The start should also prepare the heap memory the database will take, sized from the data on disk. That preparation must not hold up the font thread's own work, and the heap's spare should go back to normal once start-up is over.

Today main reserves 2 MB of heap with ReserveHeapAhead and hands FontWarmUp a plain callable that brings that whole range in with BringInFromHere, in one go. That covers the window but not the database, which is probably the larger load. I can estimate the database's share from the size of the files in the database folder, so I give the data-folders module a DatabaseBytes(paths) that sums them. Tasks take about one and a half times their file bytes in memory, since a task's room and its texts cost more than its lines. I add that to the window's 2 MB and cap the total at 1 GB, so a huge or odd folder cannot ask the heap for absurd growth. Dividing by 2 before multiplying by 3 keeps the product from overflowing.

A single blocking bring-in of a range this large would hold the font thread away from its real job. So the work becomes resumable. BringInFromHere takes the range by reference, moves range.begin on in quarter-megabyte steps, asks a yield callback between steps, and returns true only once the whole range is in. FontWarmUp's callable takes the yield and returns that result. The lambda has to be mutable so that its captured range can advance. Reserving the heap also keeps a large spare pad, so main calls EndHeapAhead after fonts.finish() to restore glibc's usual top pad. Tests should pin down that an immediate yield returns false and leaves begin where it was, that an empty range counts as done, and that a full run leaves begin equal to end.